The palette colour list in TColorPickerButton::paletteColours, and the test data in the cashier-editing tests, are laid out by hand. They do not match what the project's formatter produces. Reformat them to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The palette list keeps its twenty TColor values in one braced initialiser, wrapped with the continuation lines aligned under the first value after the opening brace. The formatter wants something else. It breaks after the opening brace, indents the values one level, and packs ten per line into two rows. The values, their order and the comment naming each colour all stay exactly as they are. The function still returns the same static list, so nothing about behaviour changes. I am only reflowing the layout, not reordering or regrouping the colours by hand.

The same pass touches the cashier-editing test data. There, the formatter breaks the chained << stream operands onto aligned lines and splits adjacent string literals such as "A\xC2\xA0" "1" onto separate lines. The literals stay adjacent and are never merged, because merging would turn \xA01 into a single hex escape. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should come back clean.